When a USB serial adapter is pulled while the port is open, code that is waiting on the port can see the wait end. It cannot tell that the device went away. A caller needs a way to learn, right away and before the port is dropped, that the device was lost since the last open, so it can report the reason.

Right now setPortOpen builds the SerialDevice and wires its lost signal to MSComm::deviceLost through a queued connection. That means the port is only torn down on a later pass of the event loop. Between the device noticing the loss and that queued slot running, nothing on MSComm records what happened. A wait that ends because of the loss therefore looks the same as any other ending. I could make the existing deviceLost connection direct, but the queue is probably there on purpose, to keep teardown out of the device's own signal emission. So I'll leave it alone.

Instead I'll add a second, direct connection to lost that only sets a deviceLost_ member, and expose it through a DeviceLost() getter in the header. The flag has to be cleared on each open, before makeDevice, so that a loss from an earlier session doesn't carry over. Closing shouldn't clear it, because a caller probably checks it after the port has already been dropped.

A test should emit lost and, before the queued slot runs, check that DeviceLost() is true and PortOpen() still holds. It should then check that a fresh open resets the flag to false.